On the workstation edition, the support form cannot send the diagnostic log by email through the application's own email form. Users who want to send the log with their text to support need it to open the same email form used elsewhere, with the log attached.

RegistraEmail already installs an EnvioEmail() handler that opens the workstation email form from a TPedidoEmail, and it hooks TfrmLogoAppForm through RegistraExtensaoFormCreate. The support form (TfrmSuporte, from core/qvfsupor.h) probably exposes its own settable EnvioEmail() callback that takes a parent widget, a list of attachments and a body text. On this edition nothing assigns that callback, so the support form has no way to mail its log. I'll include the support header and, inside RegistraEmail, set TfrmSuporte::EnvioEmail() to a lambda that forwards to the existing handler, building a TPedidoEmail from the attachments, an empty QString for the middle field and the text.

I forward to the registered EnvioEmail() and do not open the form directly, so both paths share the same form and its attachment handling. I still need to check the field order of TPedidoEmail, so that the attachments and the text land in the right members and the empty middle field is what I expect. The ordering matters too: the support callback has to be registered when RegistraEmail runs, before any support form can use it. A test should call TfrmSuporte::EnvioEmail() with a log file and some text, and check that the email form opens with that attachment and that body.